The wizard's headers sit in one flat include namespace, so every test and source file finds them by bare name. The headers should be reachable by a path that says where they live (core logic, the Qt window, the GIF encoder). That keeps includes unambiguous and the layout readable as the wizard grows.

This test walks the real window through the wizard's state table. It includes the wizard headers by bare name: CDlgBase.h, CPageWarning.h, Options.h, DialogTemplates.h and the rest. That only works because the build puts every wizard directory on the include path. I am moving the headers under wizard/, split into wizard/core for the toolkit-free pieces (DialogTemplates, Options, and WizardFlow and WizardWorkers elsewhere), wizard/qt for the window classes, and wizard/gif for the encoder. Each include then has to spell out the subdirectory. Keeping the bare names with extra -I paths would hide the layering this split is meant to show.

The shared headers outside the wizard stay as they are: BurnShield.h, Download.h, Network.h and Paths.h. I am sorting the include block by the new paths. The build's include directories probably need to point at the parent of wizard/ rather than at each folder, and that still needs a look. No behaviour changes. The check is that the suite compiles, with only the prefixed paths resolving.